Replies sent from the command thread are held back per batch and leave together. A reply can wait for the later commands of its batch that begin within 100 us of the batch's start. That adds latency and makes delivery depend on a timing window. Each reply should leave as soon as its own command ends, whenever the socket takes it, and never wait on the commands after it.

Today CommandThread::run calls WebSocketServerSession::holdWrites before running a swapped batch. It then records holdStart, and after each task it calls flushHeldWrites once the elapsed time exceeds maxHoldTime (100 us). It calls flushHeldWrites again at the end of the batch. While the hold is on, sendFrame parks data frames on non-TLS sessions: it marks them held and lists them in the thread-local heldSessions instead of calling writeOrPost. So a reply waits for the commands that follow it in the window. That window is an arbitrary constant, and a command that sleeps inside it delays the earlier replies. Shrinking the window would only move the problem, so I'm dropping the hold entirely.

The loop keeps runTask, pop_front and the stop check, and loses the timing, the hold and the flushes. I also drop the chrono include and maxHoldTime. In the session I remove holdWrites, flushHeldWrites, holdingWrites, heldSessions and the held flag, including the reset in writeOrPost. The class comments in the headers and the test need rewording. The test should pin down that "first" and "second" arrive while a later command in the same batch is still blocked, with no sleep involved, and that the later replies still arrive.